The unit info checks header does not follow the project's formatting. Its trailing comments on the TUnitInfoEntry and TUnitInfoRefusal fields are padded with extra spaces to line up in columns. I want the file brought to the house style. No behaviour should change, and formatter runs should stay clean and free of noise.

In this header the fields of TUnitInfoEntry (D1601A, D1624, D1631, D1634, D1691, D1692, D1694, D1697) and the Item field of TUnitInfoRefusal each carry a trailing comment. Those comments are pushed out with two or more spaces so they line up. The other files being reformatted with this one settle on a single space before a trailing comment. They also use sorted include groups, with tests separated by a blank line, and wrap with operators at the start of lines. That makes this file the odd one out.

I will only reflow whitespace. Member names, their order, the comment texts and Refused() stay exactly as they are. Any code that uses these structs therefore needs no change. Realigning by hand would be undone by the next formatter run, so I am keeping to the formatter's output. There is nothing new to test. The existing TestUnitInfoChecks cases should keep passing unchanged, which confirms that behaviour is untouched.